Generated character sheets carry a name and codename but no personal profile. Users want each sheet to be able to get a drawn profile that fits its sex and names. A loaded character's existing profile should stay the same when its mode runs again, because it describes the same person.

Today GenerationSequence holds a SheetNamer pointer, set through SetNamer and null by default. When it writes a sheet, it clears sheet_.names and asks the namer to fill them before it composes and delivers the sheet. Nothing fills a profile. I want a profile to attach the same way, so I'm adding a SheetProfiler pointer with its own setter, null meaning no profile. The profile has to be drawn after the names, because it depends on them and on the record's sex. It should also be cleared on every sheet, since sheet_ is reused between sheets and a stale profile would otherwise leak into the next one.

Setting the profiler per sheet, instead of once, lets the caller decide for each character. A loaded character keeps the profile it already has. A character without one only gets a profile when profiles are asked for. GenerationModes and ModeRunner each need a pass-through SetProfiler. The CLI layer gives profiles their own dice stream so the names' draws stay the same. Tests should check that a null profiler leaves the profile empty, that the profile follows the names, and that a kept profile survives a rerun.